A command's duration is passed through to the worker's reply wait unchecked. A huge negative value overflows the countdown into a wait of weeks, and an enormous positive one waits almost forever. Negative durations should mean no wait, and there should be a sane upper limit.

Today CZTBroadcastMgr::Queue copies the caller's duration straight into command.param, and the worker counts that down as its reply wait. Nothing bounds it. Near INT_MIN, arithmetic on the countdown probably overflows, and per the test's expectation this wraps into a wait of weeks instead of ending the worker. INT_MAX asks for weeks of wait. I'll clamp once at the single point every public entry passes through, Queue, rather than at each call site. That uses std::clamp to 0 and a one-hour ceiling, which I'll hold in a named constant kMaxWaitMs. The ceiling also keeps the worker's countdown far from either end of int. Validating inside the worker would be possible, but it would let unbounded values sit in the queue.

The header comment on the public methods should state the accepted range. Tests should pin down a few cases. INT_MIN, INT_MIN+100, -1 and 0 each send one Search and finish promptly after an idle step. INT_MAX still waits, with no finish within a short window. Stop still ends that wait, with exactly one finish.